The test camera's `main` has grown into one long function. It handles option parsing, sender setup, the video pattern, the tone, and polling for camera commands and tally, all in one place. That makes it hard to read, and any change to one concern means working through all the others. I want it split into small, separately readable parts, with `main` kept short. The tool must behave exactly as before: the same options and checks, the same printed lines, the same frame and audio pacing, and the same stopping on Ctrl-C or after the requested number of frames.

Right now `main` declares the option variables one by one, parses them, and rejects an odd width. It then creates the sender and enables PTZ. After that it builds a UYVY-sized pixel buffer and a stereo float audio buffer, and runs one loop. Each pass of that loop works out how many 48 kHz samples are due for frame f as (f+1)·48000·rate_den/rate_num. It fills both planes with a 0.1-amplitude sine, sends the audio, draws and sends the picture, drains PTZ commands, and prints any tally change. There is no bug here. The problem is that four concerns share one scope and a dozen loose locals, so the drift-free sample arithmetic is buried among the video and control code.

I'll gather the options into one struct with the same defaults. Their registration with CLI11 moves into a helper that binds to that struct's fields, keeping the same ranges and help text. Because the options are now held in a struct member of type std::string, I'll include `<string>` directly rather than relying on it arriving through another header. The even-width check stays in `main` right after parsing, because it needs to return an exit code.

The tone gets its own small class. It owns the sample buffer and the audio frame descriptor, plus the running count of samples sent, and exposes one call that returns the audio for frame f. The obvious alternative is a free function taking a pile of in/out references, or a lambda inside the loop. Either would spread the running-total state back across callers. The class keeps the exactness argument in one place: the per-frame size is computed exactly as before, and the buffer is sized to the old maximum of rate·den/num+1 samples per channel. The class holds a reference to the options. That is fine, since the options live in `main` and outlive the publishing loop, but I need to keep it that way. PTZ and tally polling become one function called after each video frame, and the loop with the video buffer setup becomes a publish function. After this, `main` only parses, checks the width, installs the signal handlers, creates, prints the banner, publishes and tears down.

Edge cases to preserve follow. First, `frames <= 0` still means run until the stop flag is set. Second, audio is still sent before the video of the same frame. Third, the due-sample product stays in 64-bit arithmetic, because f is int64_t and (f+1) comes first in that product. Fourth, a tone of 0 still yields silence, since sin(0) is 0. Finally, the channel stride in bytes still uses the maximum sample count rather than the per-frame count, so the second plane starts where it did.

Nothing outside this tool should need to change. The receiving tools look like they are getting the same kind of breakup of long loops, so the style will match.

For a test, I'd run the camera with a small --frames count against a receiver. Three things should hold. The process exits on its own after exactly that many video frames. The audio sample counts per frame add up so that their running total equals (f+1)·48000·den/num at every frame, for the default 30000/1001 and for an integer rate. The startup line, tally lines and PTZ command lines read the same as before. A check that --width 3 still fails with the even-width message, and that out-of-range options are still rejected by the parser, would cover the option path.